The platform GA optimiser in QAVMathGAOptimizer is supposed to behave like the library's real engine, QAVTasGAOptimizer, but the two do not run the same way. Given the same seed, limits, population size, process and generation limit, they can disagree, most visibly when maximising, because the platform keeps the highest-scoring individual as its starting optimum. It also runs its own generation loop, separate from the engine's. Results should be identical across all processes and in both directions: the same candidates evaluated in the same order, the same optimum fitness and the same optimum parameters.

Today `Run<Direction>` builds a local `Generations` adapter with its own `MaxGenerations`, `IdemLimit`, `GoesOn`, `NoProgress`, `Generate` and `Shift`, and hands it to `DE::RunGenerations`. `Initialize(bool iMaximizing)` draws each individual's genes and scores that individual right away. It then seeds `_OptimumCode` and `_OptimumFitness` from `_MaxIndex` when maximising and from `_MinIndex` otherwise. This is a second copy of the engine's control flow, and the places where it differs are the problem. The real engine starts from a fresh random population, scores each individual once and takes the lowest-fitness one as the optimum, whichever driver runs. My maximising start is therefore wrong from generation zero. The interleaved draw-and-score order may also differ from the engine's, and a fitness that records its inputs would see that.

I want the platform to be driven by the same engine driver instead of mimicking it. I could patch the adapter, but the adapter is exactly where the drift lives, and patching it keeps two loops that can drift apart again. So I make the optimiser expose what a driver needs: `GenerateMin`, `GenerateMax`, `ShiftPopulation` and a silent `Report`. The settings and the best-so-far become public, with `_Optimum` grouping code and fitness, so that `DE::RunEngine<Direction, Rule>(*this)` can run it directly. The stop rule becomes a type parameter. Minimize keeps the relative 0.1 % change test as `DE::RelativeChange`, and Maximize keeps exact equality as `DE::ExactChange`. With `fabs` gone from this file, `<cmath>` goes too. The setters' fallbacks move to `DE::PositiveOr` and `DE::FractionOr`. These helpers and `RunEngine` need a look to confirm they exist and keep the same defaults and bounds, including that a value of exactly 0 or 1 still counts as a valid fraction.

`Initialize()` loses its direction argument. It draws all genes first, then scores every individual in a second pass, and always seeds the optimum from `_MinIndex`, as the engine does. The generation step used to pass the address of a local `size` into the step data. Now each `Generate` call builds that data fresh, so the size must outlive the call. I keep it in `_RunSize`, and the gene count in `_RunGenes`, both fixed at initialisation. A caller who changes `SetNumParams` between generations therefore cannot desynchronise the step from the populations it walks. `Generate` returns early when no populations exist yet, because callers may now drive a run themselves before any `Initialize`.

Edge cases: the constructor still sets the optimum fitness to quiet NaN, and a run without parameters or limits returns before `Initialize`. That leaves the generation count at zero, the fitness NaN and the fitness function uncalled, as the existing idle test expects. The population size is still raised to `kMinPopulation`.

In the header, the `protected` block becomes public to hold the `Optimum` struct and `_Optimum`. The new public step methods are declared there, and `_OptimumCode` and `_OptimumFitness` give way to `_RunSize` and `_RunGenes`. Any subclass or caller that touched the old optimum members probably needs updating.

The test should run the platform and a `QAVTasGAOptimizer` subclass that shares the same recording fitness. It should use identical settings, for instance three genes in [-5, 5], population 12, 30 generations and seed 11. It should loop over every process and both directions and require the recorded candidate sequences, the optimum fitness and the optimum parameters to be exactly equal. The engine's report output should be captured so the test stays quiet.